When a stored line row has a Null or non-numeric place, size or kind, it is skipped without any report. A non-numeric value can even be read as zero and drawn in the wrong place. Such rows should still be left out, but each should be reported once with the typed read's database error, the same way buoy and light lines report them.

ReadColLine currently reads XPOS, YPOS, SIZE and LISTPTR as plain QVariants and returns std::nullopt when any of them is Null. Callers then skip the row without saying anything. A text value in one of these fields is not caught, because toDouble quietly turns it into 0. The buoy and light readers are moving to the Recordset's typed DoubleValue and LongValue reads. Those throw a DbError on Null (94, Invalid use of Null) or on non-numeric data (3421, Data type conversion error). For consistency this reader should use the same typed reads, so it returns ColLine directly and no longer returns an optional.

Every caller that tests the optional or dereferences it has to change. It probably needs to wrap the read the way BuoyForm does with ReadLineRow, so that the thrown error is reported and the row is skipped while later rows still draw. Tests should cover each field as Null and as text. They should check that the bad row is not drawn with the previous row's values and that exactly one matching report appears.